The shell list view never fires its OnSelectItem event. Code that hooks the event to follow selection, for example to update a preview or a status line, gets no calls when the selection changes through SetItemIndex, SetSelected or ClearSelection. The event should fire once for each item whose selected state actually changes. Items losing the selection should be reported before items gaining it, and a call that changes nothing should produce no event. Separately, if a folder was opened before the window handle existed, the attached combo box should still be told about that folder when the handle is created.

Right now SetItemIndex, SetSelected and ClearSelection each write straight into selected_ and itemIndex_ and then invalidate. ClearSelection also invalidates. None of them calls OnSelectItem, so a listener has no idea the selection moved. Each method also duplicates the same logic: clear everything when not multi-select, set one flag, adjust the focus index. Adding event calls to each of the three separately would be easy to get wrong.

I plan to have each method build the proposed next selection as a copy of selected_ and pass it, with the new focus index, to one shared helper. The helper compares old against new index by index and records which items were lost and which were gained. It then commits the new selection and itemIndex_, invalidates, and only after that calls OnSelectItem, first for every lost item with false and then for every gained item with true. Committing before firing means a handler that reads ItemIndex or SelectedFilePath sees the final state. Diffing instead of firing per assignment is what makes a repeated SetItemIndex(4) silent, and it means a single-select move reports exactly one loss and one gain. SetSelected keeps its current focus rule: focus moves to the index only when selecting, otherwise itemIndex_ stays as it is. SetItemIndex still calls EnsureVisible after the helper. The comparison loop is bounded by both vector sizes, which guards against a length mismatch even though the callers always pass matching lengths.

CreateHandleDone currently builds the root only when current_ is empty. If a folder was already set before the handle existed, nothing tells comboBox_ about it. In that case I'll call comboBox_->ShowFolderChain with current_->AbsoluteID(), guarded against a null combo.

The test should pin down the order and the deduplication. Select index 2, then 4, then 4 again, then clear. The events should be exactly (2,true), (2,false), (4,true), (4,false), and afterwards ItemIndex should be -1 and SelectedFilePath empty.